The collapsed capsule shown for an external tool has no shared, testable layout. The tool logo, status text, optional deadline and usage text need fixed positions inside the capsule body. Text must keep a usable minimum width even in a very narrow body. The status line should use the island's font family at a fixed weight. When the text is too wide, it should shrink in half-pixel steps down to a floor. Logos should scale to fit their box without distortion. All of this should be pinned by unit tests so the capsule stops drifting between renders.

Today the geometry helpers cover things like the settings panel frame, which its tests check against no available screen areas and against two. The collapsed external capsule has no equivalent. I want its parts computed from the capsule body rectangle alone, so both painting and hit-testing read the same numbers and a test can check them without drawing anything.

The layout depends on a handful of constants. The logo is 16 square, inset 46 from the body's left edge, and vertically centred but raised by one pixel. The text starts 8 past the logo's right edge. Its right edge depends on what follows it. Plain text stops 18 from the body's right edge, and text with a trailing accessory stops 74 from it. When there is a deadline, the deadline takes a 92-wide slot 8 from the right, and the text ends 6 before that slot. Usage text may or may not have a deadline, so its helper takes an optional rectangle rather than a flag. All of the text rectangles funnel through one span helper that clamps the width to at least 44. That way a narrow body gives overflowing but still legible text rather than a negative width. For a body at (5, 0, 322, 32) with text at y 8, this yields a logo at (51, 7), text from x 75, and widths of 234, 178 or 146 depending on the case. The deadline starts at 227. Those are the values the test should assert, plus a 100-wide body that collapses to exactly 44.

Fonts are the subtler part. QFont's pixel size is integral, but I want 10.5 and 9.5. So I set a point size at Qt's logical 96 dpi, where pixel times 72 over 96 is exact for half steps. I also prefer vertical-only hinting, so horizontal advances stay fractional and a half-pixel change actually measures differently. The family list is Inter with DejaVu Sans as fallback, with a sans-serif style hint and DemiBold weight. The fitting overload tries 11, 10.5, 10 and so on while the size is above 9.5. It returns the first size that fits the given width and falls back to 9.5. I considered a continuous scale factor instead, but the half-pixel steps keep rendering predictable and match the sizes the design already uses.

Testing the fit needs care. The font engine may round sizes, so I cannot assume that a width one pixel short of the full 11-pixel advance lands on exactly 10.5. Instead I assert that the result is below 11 and at least 9.5, and that it really fits. If it is above the floor, I also assert that the next half step up does not fit. The exact-width case must stay at 11, and an absurdly small width must bottom out at 9.5. The family check accepts either Inter or DejaVu Sans, since which one resolves depends on what is installed.

Logos come in arbitrary aspect ratios, so I add an aspect-fit helper. It scales by the smaller of the two ratios and centres the result in the bounds. If either the content or the bounds has a non-positive dimension, it returns the bounds unchanged rather than dividing by zero. Tests should cover a wide image in a square, a tall image in a square, zero content and zero bounds.

The font test builds QFont and QFontMetricsF, so the test binary probably needs a QGuiApplication. Whether the existing test main provides one, and whether the Gui suffix on the test name is what selects it, still needs a look. The header also needs declarations for the new helpers, with the optional and font includes. The capsule painter should then be switched over to these helpers.